Reading a cached entry from disk asks the file system for the file's length with an extra stat call, even though the cache's disk index already knows that length. Callers that know the length should be able to pass it in and skip the stat. A file whose length has changed since must still come back whole, never cut short or padded.

Today `files::read` opens the file, calls `fstat` to size the buffer, and falls back to 64 KiB chunks when there is no length, as with a pipe or a /proc file. The URL cache's `readFromDisk` already holds `indexed->second.size` from its disk index, so the stat is wasted work on a hot path. I plan to add an optional expected length, with 0 meaning unknown, and use it in place of `fstat` when it is given. Trusting that number blindly would be wrong, because the file may have grown or shrunk since it was indexed. I size the buffer one byte past the length. If the read fills that extra byte, the file grew, and the existing loop keeps reading to the end. A file that turns out shorter just stops early, and the buffer is trimmed to what was actually read.

The test should write something bigger than one 64 KiB chunk. It should then read it back with these expected lengths: unknown, exact, far too small, one byte too small, and too large. Every case must return the exact content. A missing file must still fail when a length is passed.